The work-order invoice status list ("İŞ EMİRLERİ FATURA DURUMU") shows its money and count columns as raw numbers. Part, labour and invoice amounts and totals are not formatted as currency, and km and the order counts have no thousands separators. It should format them the way the other work-order lists already do, so figures are readable and consistent.

TFormIEFatDrm builds on VehicleListBase and sets only its object name, title and button visibility, so its Liste model keeps default number handling. Whole amounts come out as bare integers, and large counts get no separators. TFormIEBr already calls SetTutarAlanlari and SetSayiBicimleri on its own Liste, the same pass adds SetSayiAlanlari there and is reaching the stock and expert lists too, so I follow that pattern. I include the helpers' header and declare the fields in the constructor, before any query fills the model. The amounts are PAR_TUT, G_PAR_TUT, ISC_TUT, G_ISC_TUT, the SF_ part, labour, discount and total fields, and GF_PAR_TUT and GF_ISC_TUT. KM is a plain number. IE_TOP, GF_TOP and FAT_TOP get the ",0" format, which is the format TFormIEBr uses for km with thousands separators.

The field names must match the query's column aliases exactly. I still need to check them against the SQL, because a misspelt name would probably just fall back silently. A test should load rows and check three things: an amount like 1500 renders as currency even when it is whole, the IE_TOP, GF_TOP and FAT_TOP counts get grouped digits, and KM formats as a number.